Listing serial ports gives back one flattened description per port, such as "driver ftdi_sio, USB 0403:6001, manufacturer FTDI, serial A50285BI". It reads well, but a program cannot pick out an adapter by its vendor and product id, its serial number or where it is plugged in without parsing that text. Each port should report what the system knows of it as separate fields: device path, driver, USB vendor and product ids, manufacturer, serial number, location and a short description. These should be read the way pyserial's list_ports reads them, so tools can match devices reliably.

Today the Linux lister builds text. `UsbDescription` canonicalises the tty's device and walks up to five parents until a directory holds `idVendor`. It then glues "USB vid:pid" and the manufacturer, product and serial attributes into a string, and the description adds "driver X" in front. The ids are only reachable through string parsing. Nothing records which USB interface the tty sits on. The old walk also starts from the device itself and simply takes the first directory with `idVendor`, with no regard for the tty's subsystem.

I'll read it the way pyserial does. The `subsystem` link of the tty's device decides where the USB interface is. For usb-serial (ftdi_sio and similar) it is the device's parent. For usb (cdc-acm) it is the device itself. Without a subsystem to go by, it is the first directory, within `kMaxUsbDepth`, whose parent has `idVendor`. The interface's name becomes the location, such as "1-2:1.0", and the ids come from the USB device above it. `HexId` accepts only up to four hex digits and otherwise leaves the id empty, so a missing or odd file gives no id rather than a wrong one. The description falls back to the tty name when no product is named. A legacy ttyS port off USB gets only its device path, its driver and a bare name. The Windows lister needs to fill the same fields, from the Setup API's Ports and Modem classes, with names converted to UTF-8 rather than narrowed to ASCII.

The fake-sysfs test should pin the fields down. For ttyS0 it checks the driver serial8250, the description "ttyS0" and no vendor id. For ttyUSB0 it checks 0403:6001, FTDI, A50285BI, location 1-2:1.0, the "ttyUSB0" fallback description and the by-id alias. The fake tree probably needs a look to be sure it carries the links the new walk relies on.